The project still uses opaque form-style class names for its main window and several other windows (the month grid among them), and it keeps sources in catch-all "store" and "ui" folders. Finding the code for a feature such as the calendar, the list, settings or the database layer means guessing. I want sources grouped by feature, with descriptive Polish names for the windows, so the layout reads like the program. The startup tests must build against the new names and paths and keep checking the same startup behaviour, with no change in what the program does.

This startup test builds the main window directly. It calls FormCreate with a parameter, then pokazPoStarcie. It then checks visibility, minimisation, the Timer4 startup check, power events, removal of past reminders, recalculation of movable holidays after the first paint, and the database's cache memory after start. It reaches the window through the class name Tform1 from shell/Tform1.h and signal pointers such as &Tform1::namalowane and &Tform1::sprawdzenie. It includes the calendar page, list page, settings page and the month grid header TLumoKalendarz.h from a flat ui folder. It includes KoloryRodzajow and Zapytanie from store. On the storage object it uses magazyn.polaczenie as the raw connection (passed to Zapytanie, used for transakcja and pamiecPodrecznaBazy) and magazyn.baza as the helper with wykonaj.

The need is structural. The main window becomes OknoGlowne in shell, and the month grid header becomes calendar/okna/SiatkaMiesiaca.h. The calendar and list pages move to calendar/okna and list/okna, and the settings page to settings/okna. Rodzaj colours go to events and the query class to db. Other files get the same treatment. The wiring class Polaczenia now takes an OknoGlowne&. Its includes point to events/okna for the editor and details windows, backup/okna for the backup page, and core for the clock. The scaling test switches to &OknoGlowne::zmianaSkali. This test has to follow, or the suite stops compiling.

The part that needs care is the storage object. The raw connection, once polaczenie, is now called baza, and the helper that ran statements, once baza, is now zapytania. The name baza therefore changes meaning. I must update every use in one pass: the Zapytanie constructor in ile(), the transakcja call around the 3000-row insert loop, and the pamiecPodrecznaBazy argument all move to magazyn.baza. All three wykonaj calls, in dodajMinionePrzypomnienie, the 3000-row insert loop and kasowanie, move to magazyn.zapytania. A missed old magazyn.baza.wykonaj would probably fail to compile, since the connection type presumably has no matching wykonaj. I would still rather check each site than lean on the compiler, in case overloads happen to line up.

I'm keeping this a pure rename. I could also rename the members the test still reaches into, such as FormCreate, Timer4, OnPowerEvent, the LumoKalendarz member on the calendar page, Tab and TDzien. That would widen the change across many files and mix naming churn into the same step. In this test those stay as they are; only the class names, include paths and storage member names change. The new calendar test already uses SiatkaMiesiaca::WIERSZE and KOLUMNY while still reading strona->LumoKalendarz->Tab, so the old member names still work.

As for edge cases, the data-driven rows (the hidden-start flag, StartUkryj, SprStart, SprWznowienie, the tray on and off) and the literal SQL stay as they are. The table name lumo and the column names are not part of the rename. The assertions stay the same: the 10000 ms Timer4 interval, the " - start systemu" check message, the 64 * 1024 limit on cache use, and one message shown when the icon file is missing. If any of these moved, it would point to a behaviour change slipping in with the rename.

The test should pin down that nothing observable changed. Every existing case should compile against the new names and pass with the same expected values. Each QSignalSpy on namalowane and sprawdzenie should still catch its signal through the renamed class. The cache check should still measure the raw connection, not the statement helper, because that swap is exactly where a silent mix-up could make the number meaningless.